The log window shows result lines ("Not found", "timeout", "failed, …", "failed 300") only in English, even when the interface is set to another language such as German. The result text comes back as one finished string, so the interface cannot translate the English words without also touching the system's own error message or the number. The wanted behaviour is for the log's result words to appear in the interface language, while the system's message (already in the system's language) and any error number stay exactly as they come.

Today ResultLogText builds the whole line itself. It uses ResponseText for codes 1..255 and the fixed text for known negative codes. Other negatives get "failed, " joined to SystemErrorText, and 0 or 256+ get snprintf with "failed %d". The result is one English string. A catalogue lookup on it can only match the fixed texts, never the ones carrying a system message or a number. I could add translated variants per language in the code, but the catalogue already holds templates like "Invalid port number: %d". So I want the English to come out as a template plus a separate fill value. Then the window translates the template and puts the fill back in afterwards.

The template must not go through printf. A translation is data from a catalogue, and a stray or extra percent sign must not be read as a format. The fill is plain text, so the filler replaces only the first "%s" or "%d" and copies the rest as it stands. A lone "%" at the end stays, "100% %s" fills the second marker, and a fill containing "%s" is never scanned again. The old "failed %d" path also moves to to_string, so cstdio drops out. ResultLogText stays as the English composition of the two pieces, and the interface side gets a translate-then-fill helper.

Tests should pin the split for each code class: a plain response code, a known negative, an unknown negative carrying SystemErrorText, and a number. They should also pin the placeholder edge cases above, plus a German catalogue check that the translated templates line up with these English keys.